A corrupt or hostile GIF can declare frames so large that loading tries to allocate huge pixel buffers before anything checks them, and nothing bounds how much pixel memory one picture may hold. Loading should refuse a frame whose pixels would take the picture past the configured memory limit, raising "Image exceeds memory limit", rather than allocating first. Rendering each frame's bitmap at load time should also be possible.

Today the frame header declares the drawing members GetFrameBitmap, HasFrameMask and DrawFrame, which pull Qt forward declarations into a core class even though they are defined in the render library. PixelData is a plain std::vector<std::uint8_t>, so the decoder allocates Width x Height bytes with nothing counting them against the picture. I want LoadFromStream to claim those bytes from the owning TGIFImage right after the image descriptor and local colour map are read, before DecodeFrameData allocates. That way a claim that goes over GIFSettings::MemoryLimit throws before the allocation happens. I store the claimed amount in claimedPixelMemory_ and give it back in Clear and in the destructor. If the frame has no Image(), I skip the accounting. PixelData becomes a TPixelData, which the header describes as counted from before it is allocated. I still need to confirm that its clear and shrink_to_fit interface matches what the frame code calls.

The drawing members become free functions in the render library, and its Drawing header declares them. This removes the Qt forward declarations from this header and from TGIFImage, whose Draw moves out the same way. With the core no longer depending on the renderer, it reaches the renderer through RenderFrameOnLoad, a hook that runs only when GIFSettings::RenderOnLoad is set. Tests should pin down three things: a bitmap exists right after load only with RenderOnLoad set, the mask is built for the transparent frame, and a frame over the limit raises the exception while the claimed memory returns to zero after Clear.